Building a long wave file's peak columns is slow. One thread reads the whole file through a single shared stream position, and copying pages out of the page cache on one core is far slower than memory allows. I want the columns of long files read by several threads at once, with results identical to today's.

Today THandleStream reads only through Read, which works from the shared file position. Anyone wanting a block of data has to SetPosition first and then Read, so two threads on one stream would trample each other's position. To let the peak reader split a long file's columns across threads, I need a read that takes an explicit offset and leaves the position alone. pread does exactly that on the same handle. It is better than opening the file again for each thread, and better than locking around seek-plus-read, which would serialise the threads again.

The new method is const, keeps the same loop shape as Read, retries on EINTR, throws EReadError with the file name on a real error, and returns a short count when it hits end of file. TWaveStream gets a thin wrapper over it that adds dataStart_ to the offset. A test should check four things: the right bytes come back, a read near the end stops short, a read exactly at the end returns 0, and GetPosition is unchanged afterwards.